The project modules page does not yet behave like the other pages of the front window. When a combination is being edited, nothing appears in the editor area: neither the plug-in's information tab nor its property tabs open a frame. Edits are therefore never saved back to the project or marked as project changes. The window's Import, Export, Print, Open Text Editor and Insert File Path commands also do not reach the page. The page should host the information view and property editors, save their data, and forward those commands to whichever editor is open.

Right now TFrameProgramSetupPlugins derives from plain QWidget. ShowEditorFrame only checks that a plug-in is being edited and that a tab is selected, then does nothing. StoreEditorData is empty. FPluginFrame is a bare QWidget pointer that is never set. ConfigActions is a normal method. The front window has no common way to ask a page whether it can import, export, print or handle the service requests, so the page simply drops out of those commands.

I want the page to derive from TFrameCommon, so the front window can host it like any other page and route commands through the common virtuals. Tab 0 opens a TFramePluginSetupRoot with an empty stream. A property tab opens the plug-in's property frame through OpenPluginPropFrame, using the stream that the edited combination holds for that property. A new PropDataPerstCur helper finds that stream from the current tab. I keep the pointer in FPropDataPerstCur_Ref so StoreEditorData can write the editor back into it when the editor closes. Typing FPluginFrame as TFrameCommon lets each override (CanImport, CanExport, Frame_Print, the ServiceRequest pair and so on) just forward to the open frame and answer false when none is open. I prefer this to having the front window dig into the page's children.

Edge cases come from the tab index. PropDataPerstCur returns nullptr when no plug-in or combination is being edited, on the information tab, and when the tab index runs past the property list. Only a TFrameCommonPlugin editor with a stream is stored back. If opening a frame throws, I delete the half-built frame, clear both pointers and report the error through the module, so nothing dangles. CloseEditorFrame must clear the stream pointer as well as the frame. The frame's Changed signal should mark the project changed and be passed on.

The front window has to be updated too: a list of pages per tab, hosting for the project info and modules pages, and wiring of the service actions to the selected page. A test should check that switching property tabs saves the previous editor's data into the right combination stream. It should also check that the commands report unavailable when no editor is open, and that a throwing editor leaves no frame behind.